The kSoundGrid table in this header is laid out by hand as rows of eight sound codes, one row per page, so it lines up with the recitation order. Running clang-format over the file would reflow it. The table should keep its hand layout when the project is formatted.

kSoundGrid is a 9 by 8 array of three-digit sound codes. Each inner brace holds one page's eight entries, in the order the comment gives: a1 a2 b1 b2 c1 c2 d1 d2. That layout is what lets a reader check a page against the recitation at a glance. clang-format pays no attention to that meaning. Depending on the column limit and bin-packing settings, it can merge rows, split them, or re-indent the initializer. Then the visual grid is lost, and the next formatting pass produces a noisy diff. kButtonsBySlot above it is also hand-aligned and will probably get reflowed too, but I'm only scoping this to the grid.

I'll put "clang-format off" and "clang-format on" comments around just the kSoundGrid definition. I want the region tight, so the rest of the header, including ExpectedSound, is still formatted normally. A global style change is the alternative, but it would alter formatting across the whole project to protect one table. The change affects comments only, so nothing about behavior changes. The useful check is that running clang-format on the file leaves the table's lines untouched.